The calibration-value and calibration-point boxes accept anything the general numeric check passes, such as "&H10". The builders that read those values only take decimal notation, so the check and the builder can disagree. These boxes should accept plain decimal numbers only, like the AI boxes already do. A refused box should also leave the sensor type tables untouched.

Today the decimal-only helpers isDecimalNumber, strictDecimal and leadingDecimal live with the AI channel code, together with their own isBlank and startsWithRadixForm. The parameter panel's takeChannelValues and the calibration pointOf still use isNumeric and strictNumber. Those accept "&H"/"&O" forms, so a box can pass the check even though it is not a decimal number. I want one definition that every box shares, so I am moving the three functions into the common numbers header next to isNumeric and strictNumber. The radix check moves with them, and it can probably use the isBlank that is already there. The AI header then only points at the common one.

takeChannelValues also writes SensorTypes inside the same loop that can refuse. That means a later bad box leaves the earlier types already changed. I am splitting it into two passes: the first checks every box, and the second writes the types. Tests should show that "&H10" and " &O7" are refused by pointOf and by the panel, that " 12 " is still accepted, and that a refusal leaves SensorTypes unchanged.